Several test files each keep their own private copy of a helper that picks a combo box entry as a click would, and of a helper that fills a list window's filter panel from "index=value" steps. The copies have drifted apart: one handles radio buttons, another handles date ranges. The tests should share one helper that understands every step form.

Today the stock report tests have a file-local `apply` that handles "index=#n" radio clicks, combos and edits but not dates. The flow log tests have their own `apply` that handles "from..to" date pairs, combos and edits but not radio buttons. The list kit tests define `choose` once more. All three copies of `choose` are identical: set the current index with `findText`, then emit `activated`. Because each copy grew only what its own test needed, a new test can't rely on any single one. I'll declare `choose` and `applyFilter` in the testkit header, so each test file can drop its copy and call `testkit::`. I'll forward-declare `QComboBox` and `lists::ListWindow` there rather than pulling widget headers into every test.

The merged helper has to check branches in order. "#" comes first, then the date picker, then the combo, then the edit. That way a value like "#2" on a pair that has a combo still means a radio click. Dates are parsed as yyyy-MM-dd, and the end date comes after "..". The existing criteria tests already exercise both forms of step, so they should pass unchanged. That pins down the radio path and the date path together.